Creating a new project list is unreliable when something fails. If the database file cannot be created, the half-made work file in the project folder is left behind. If the folder cannot be opened, or a work file cannot be reserved, the user gets a different and vaguer message than for a failed final rename. I want every failure to say which project list could not be created and why, in the same wording. A failed attempt should leave no work file behind.

Today `ProjektListe::Anlegen` reserves a work item via `archive::WorkLock::TakeNew`, which hands back an error string, and then opens the folder. If either step fails it shows that string, or falls back to "Der Projektordner konnte nicht geöffnet werden". A failed rename reports "Die Projektliste … kann nicht angelegt werden" with `archive::WriteErrorText` applied to errno. When `db::Database::Create` fails, the code sets the error and returns without calling `weg`, so the work file stays in the folder. `RemoveAbandonedWork` only clears a dead attempt's leftover on a later run.

I am changing `TakeNew` so it no longer fills a string and the caller reads errno instead. `KopiereDatei` changes to match, calling its own `schreibfehler` with errno. In `Anlegen` I put the long message in one local lambda and use it for both the reserve/open failure and the rename failure, so there is a single wording. I keep `std::string err` only for `Database::Create`, whose own text is still passed on. I call `weg` before returning on a `Create` failure. The EEXIST rename case still counts as success, because another process made the list first.

I need to check that errno is still meaningful at each point where it is read. That means `TakeNew` and `OpenFolder` must set errno on failure, and nothing between the failure and the read may clobber it. The early return must come before `arbeit->Item()` is touched. Tests should check three things. A forced `Create` failure leaves no `.neu-` file behind. A folder that cannot be written gives the "kann nicht angelegt werden" message. A rename that hits an existing list still returns true.